Loading a layered PSD decodes every layer's channel planes one after another on a single thread. Files with many large layers therefore load slowly even though the layers are independent of each other. When the PSD_Threads parameter asks for more than one thread, the layers should be decoded concurrently. The result must be identical to a single-threaded load: the same layers, masks, pixels, alpha and order. If the data is damaged, the error raised must be the one a single-threaded load would hit first. Progress reporting and the decoded-byte accounting must stay correct.

Today PsdReadLayerChannels walks the records once. It skips folder and divider records while still adding up their channel lengths to the running offset. For each picture record it builds the layer with PsdMakeLayer, assigns its Groups, and decides whether a chosen name selects it. Inside the same loop, for a selected record, it seeks to every channel and calls DecodeLayerPlane, then pushes the layer and any mask into the list. Reading the headers and decoding pixels are interleaved, and everything goes through the one stream, so only one decode can run at a time.

I want to split this into two passes. The first pass stays sequential. It computes each record's starting offset, makes the layer, sets Groups and the selected flag, and adjusts XProgress.tot when a name is chosen. Each result goes into a small per-record holder that also keeps the list index and a slot for a captured exception. The second pass only decodes the planes. Once it finishes, I assemble the layer list from the holders in list order, so the output order does not depend on which thread finished first. The final SeekTo past the channel data stays on the main stream.

For the parallel pass, each extra thread needs its own stream, because sharing one seek position is not workable. I plan to ask the reader's source stream to reopen itself. That means PsdByteReader needs a way to expose its source and a constructor that copies another reader's position and bound onto a new stream. If no second stream can be opened, I fall back to the sequential loop. Threads take the next record from an atomic counter rather than fixed bands, since layer sizes vary widely. If creating a thread throws system_error, the threads already started and the calling thread simply share the remaining records. Each helper gets its own context: a copy of the params, limits, header and colormap, no layer list, and no merged bitmap. I still need to check that DecodeLayerPlane only reads those shared pieces and writes only into the record's output and its own context.

Failure order is the subtle part. A failing record stores its exception and sets a flag, and no thread starts a new record once it sees that flag. Records are claimed in list order, so every record before the failing one was already claimed and runs to completion. After joining, I rethrow the first stored failure in list order, which is exactly the error a single-threaded load would raise. A later record may also fail concurrently, but its error is ignored.

Progress callbacks should come only from the calling thread. Helper contexts get a progress object with a no-op callback. After each record, a helper adds the rows it counted to an atomic total, and the calling thread folds that total into ctx.XProgress before each claim and once more at the end. The decodedBytes counter needs the same treatment: each helper starts from the caller's value, and afterwards I add each helper's growth back. A load that selects a layer by name stays single-threaded, and so does a load with fewer than two records to decode.

The test should build several two-by-two layers with masks and load them with one thread and with 2, 3 and 16 threads. It should check that names, mask flags, pixels, alpha and opacity offsets all match. A second variant breaks the planes of the fourth and sixth layers. Every thread count must then raise the same message as the single-threaded load, and that message must point at the fourth layer.